The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some single-statement loops and ifs keep their body on the same line. Some calls and declarations are wrapped well short of the column limit, while others run past it. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent layout without changing behaviour. While doing this, the small hint-label helper should also be callable without a text, so a label whose caption is filled in later needs no placeholder string.

Right now this file mixes several styles. `InputLine::inputMethodEvent`, `mouseMoveEvent`, `mouseDoubleClickEvent` and `contextMenuEvent` are one-line bodies. `PrepareRun` clears `chradek` and hides `pspopis` in loops whose statement sits on the `for` line. The `chradek[k] = textRow(...)` call in `FormCreate` is broken after the colour argument even though it fits better broken after the `=`. The `static_cast<QLabel*>` initializer list in the label font loop is packed two per line under the `for`. The other files have the same drift: `ErrorBeep`, `MarginBeep` and `isRingLetter` are one-liners, and ifs with `else` share a line with their statements. Some lines, like the `MetronomeTempo` clamp and the `presnost` caption, run over the column limit.

The cause is simply that nothing enforces a format, so each edit picked its own layout. The fix is to settle on one configuration and reformat every file in one pass. Hand-tidying only this file would leave the rest drifting. The rules I'm applying are:
- no short functions on a single line;
- no single-statement loop or if/else bodies on the controlling line;
- wrap at the column limit, preferring a break after `=` or the opening parenthesis over mid-argument splits.

I considered keeping short functions on one line since it is compact. But mixing the two forms is what produced the inconsistency, and always expanding them gives one predictable shape.

One non-formatting tweak rides along. `hintLabel` gets a default empty `text` argument. It passes `text` straight into the `AutoLabel` constructor, so an empty default just yields an empty label with the aqua colour applied. That lets a caller create the label and set its caption later. I need to check that no other overload or call becomes ambiguous with the default in place; `hintLabel` is a free helper in this file, so that check is mostly local. In the header, the formatter rejoins the `AutoLabel*` member declaration onto one line. I'm also replacing the `QPushButton` forward declaration with a real include, which probably some inline use in the header needs. That is worth verifying rather than assuming.

Edge cases are about making sure formatting stays purely cosmetic. A trailing comment must stay with its line. In `isRingLetter` the `// Ů ů` comment ends up after the closing brace, which is harmless but worth a glance. Expanding `if (...) a; else b;` must not re-associate an `else`. Moving `for` bodies onto their own line must not pull a following statement into the loop. Here each loop body is a single statement with the next statement at the loop's own indentation, so semantics are unchanged. The UTF-8 Czech string literals must survive byte-for-byte.

Beyond this file, the same pass covers the evaluation panel, the timer/metronome code, the key-handling code and the benchmark source. The formatter configuration itself should be committed with it so future edits stay consistent.

As for testing, behaviour must be identical, so the existing tests and the benchmark should build and run as before. The real pin is that running the formatter in check mode over the tree reports nothing. That check belongs in CI so the drift cannot return. A quick check that `hintLabel` with no text produces an empty, aqua-coloured label would cover the one semantic addition.